The test checking that a running program counts as an in-use destination is flaky. It starts the program and then just waits a fixed 100 ms, hoping it has begun running. On a slow or busy machine the check can run too early. The test should wait until the program is actually running.

Right now RunningProgramAsDestinationIsInUse spawns exe with posix_spawn and sleeps 100 ms before calling decode_and_verify on that same path. The test depends on the process having exec'd the image by then. A fixed sleep is a guess. When the scheduler is slow, the destination may not yet be held by a running process. Then the test fails for the wrong reason, or passes for the wrong reason.

I'd rather poll for the real condition. Linux exposes /proc/<pid>/exe, and once read_symlink of it equals exe, the child is running that image. I read it with an error_code overload so the poll doesn't throw if the link isn't ready yet. For the loop I use the shared test::wait_until from support/wait.hpp, which other test files are adopting in place of their local eventually helpers. Wrapping it in ASSERT_TRUE makes a timeout fail clearly instead of going on in a bad state. The rest of the test stays as it is.